Building the frame encoder with GCC 12 produces warnings that a byte list inserted into a frame vector writes out of bounds. The code is correct; the compiler misreads these vector inserts. The warnings clutter the build and can stop it where warnings count as errors, which hides real problems. I want the encoder to build cleanly under GCC 12 and produce byte-for-byte the same frames as today: connection requests, data TPDUs, S7 setup, read and write requests, including the TSAP parameters, item specs and write data.

Today the encoder builds frames into a `Bytes` vector in two ways. Fixed pieces go in as braced lists passed to `insert` at `end()`: the TPDU size parameter in `ConnectionRequest`, the three data-TPDU header bytes in `DataTpdus`, the function code and item count in `S7ReadRequest` and `S7WriteRequest`, and the data header in a write. Other buffers are spliced in by iterator range: the TSAP in `AppendTsap`, the 12-byte item spec in `AppendItem`, the setup parameter, the finished COTP part, and the write data.

The warning comes from GCC 12's flow analysis on `vector::insert` with an initializer list. After inlining the insert into a freshly grown vector, it concludes the copy writes past the allocation. The frames are right, so the code does not need to change what it does, only how it appends bytes, in a form the compiler does not misjudge.

I could silence the warning with a pragma or a build flag, but that also hides real out-of-bounds reports elsewhere in the file. I could reserve first and then insert, but it is unclear whether that satisfies the analysis. The simplest dependable form is to push back one byte at a time. I will write a small `Append` with two overloads, one taking an `std::initializer_list<uint8_t>` for the literal lists, one taking a `ByteView` for buffers. I use it at every one of these sites so the file reads uniformly, and I add a short comment on the helper saying why it appends byte by byte, so nobody tidies it back into `insert`. Where the source is a `std::array` or a `Bytes`, as with `spec`, `parameter` and `cotp`, I wrap it in `ByteView(...)` explicitly. That makes clear which overload is meant instead of relying on an implicit conversion with two candidates. The braced lists mix `uint8_t` constants, small literals and `static_cast<uint8_t>` expressions. They should still deduce to the initializer-list overload, since every element is a constant that fits, or is already a byte.

The slice of `payload` in `DataTpdus` is still an iterator-range `insert` over a subrange. I will leave it as is unless the compiler also flags it. Byte-wise appending costs a little without a reserve, but these frames are a few dozen bytes, so it does not matter.

Edge cases: an empty TSAP or empty write data must still work. The loop over an empty view appends nothing, and `AppendTsap` still writes the code and a zero length first. Order has to stay the same. `ConnectionRequest` still fills the length byte `cotp[0]` only after the TSAPs are appended, and `AppendTpkt` still sizes the header from `cotp.size()` before the COTP bytes are copied in. Alongside this, `Connection::Deliver` gets a `std::span<uint8_t>` in place of a size and raw pointer. `ReceiveRead` builds a zero-length span when the buffer is null, and the write acknowledgement passes an empty span, so the length check against `buffer.size()` stays as it was, except that a null read buffer now counts as zero bytes whatever size is given.

Tests should pin down exact bytes: a connection request with given TSAPs and reference, a data split into several TPDUs with the end-of-TSDU mark only on the last, and a setup, read and write request, the write with and without data. The resulting vectors must match the frames the encoder produces now. The file should also be compiled with GCC 12 at the project's warning level to confirm the warnings are gone.